The network tests pass or fail depending on how busy the machine is. They wait for fixed wall-clock pauses, throttled transfers and sleeping fake disks, and each poll loop has its own bound of about ten seconds. A slow run can push a transfer past a step before the test is ready, or hit a bound early. The test HTTP server should be able to hold a scripted answer until the test lets it go, instead of waiting a number of seconds. Polling helpers should share one bound that only a real hang reaches. Then the tests stay correct however slowly they run.

Today a script fault in this helper header is a list of chunks, each followed by a pause in seconds, and then an end of close, half or hold. The slow-headers stall test depends on a 0.3 s real pause landing between steps of its own loop, which advances a fake clock by 1 ms per call. pump_slot polls net_check at most 10000 times, 1 ms apart. Reading the server's PORT line has its own 20000 ms poll limit. Other test files keep their own copies of the same loop, and one of them defines a local eventually. So every timing assumption is spread around, and each one can break on a loaded machine.

The cause is that real time stands in for ordering. A test cannot tell whether the pause ended because the server moved on or because the runner was slow. I want the test to decide when the server moves on. A script step can carry "release" in place of a number, and the fault can carry a released count saying how many such pauses are already over. The test advances the count by rewriting faults.json. I mark such a step in script_fault with a negative sentinel and compare against it exactly, so an ordinary pause in seconds is still written as a number. The released count defaults to 0, so existing callers keep working, though their JSON now always carries the field. The Python server still needs a look: it has to parse "release", re-read faults.json while a step is held, and compare against the count.

Re-reading faults.json during a held answer creates a race. put_file today writes the file in place through an ofstream, so the server can read it half-written. I write into a part file in the test folder and rename it over the target. The server then sees the old file or the new one, never a partial one. This assumes the part file and the root share a filesystem, which holds because both sit under folder_.

For the shared bound, I move eventually into common/test_helpers.h along with a hang_seconds value. The socket test's local copy goes away. The server-start read uses hang_seconds in milliseconds. pump_slot wraps net_check in eventually and still counts calls in n. If eventually gives up, pump_slot still returns 0, as the old loop did on running out. Callers elsewhere change too. The Http tests replace their hand loops, and the stall test gets a helper that pumps until a slot has received a given number of bytes. The WebUpdate and WebDemo tests swap throttle faults for hold, and the sleeping checksum stub for one that waits on a flag the test raises.

The tests should pin down ordering, not speed. One case is a transfer whose status line only arrives after the fake clock reads 20 s past the start and the test releases the first pause. At 49 s past the start, which is 29 s after that line, the transfer must still be alive, so header bytes count as activity. In the other tests, a held archive must keep the run open until Back or the questions come, however long setup takes.